DF bearings over the serial line often arrive split across several receive notifications. Today a "%" followed by fewer than three characters in one notification is taken in at once as a short or empty message, and the rest is lost. Each bearing should be taken in whole, wherever the line happens to be split, and noise should never count as a message.

The receive handler searches INBUFF for the first "%" and takes up to three characters after it as DF_MESSAGE. A "%" at the end of a notification therefore produces an empty message, and NEW_DF_MESSAGE is still set, so the cycle runs on nothing. The unit test that pins this down (APercentAtTheEndGivesAnEmptyMessageThatIsStillTakenIn) describes the very behaviour I want to get rid of, so it has to go. Simply waiting for a longer INBUFF will not help, because each notification brings only the new text. I will keep the partial message in state on the form, alongside the clock, so that a piece left over from an unplugged device does not join text arriving much later. The handler should take in only complete three-character messages.

The edge cases are a repeated "%" (start again), letters or NUL bytes (discard, and keep scanning for the next "%"), a leftover piece that waits too long, and timing across midnight. The tests should cut every sample stream at every pair of positions and expect the same messages each time. The fuzz check should require that each message is three characters that came after a "%" on the line.